When exporting, the summary, the JSON object and the HTML report give row counts per table but never say what actually changed in Tempaxin's tables. Users also cannot preview an export without writing anything. Export should report the changes it makes or would make (with `--simular`, touching nothing), so mistakes surface before data is lost. `--forzar` should allow an export that empties a table or removes many rows.

Today summaryText prints the teacher and activity counts, then the notice totals per kind. jsonText, in the export branch, writes the per-table counts from run.tables, closes that object and stops. Nothing in either output describes row-level changes. I plan to give the run report an optional changes value, filled by the export when it has compared old and new tables. It is rendered only when present: as text between the counts and the "Avisos:" line, and as a "cambios" member right after the table object in the export JSON. The HTML report gets a matching section before the verdict. When changes is absent, both outputs stay exactly as they are now. That covers import runs and any export path that doesn't compute changes.

The text and JSON renderers for changes belong with the change-comparison code, not in this file. They probably need the same ASCII-safe JSON quoting for table and field names in ANSI text, and the same notice encoding. So I will move jsonString and jsonNotice out of the anonymous namespace and declare them in a header instead of copying them. jsonPath stays file-local. Tests should pin down three things: "cambios" appears only when changes exist and sits right after the table counts; text output places the changes before "Avisos:"; and output without changes is unchanged byte for byte. The report docs probably need the new key too.